When a GIF is asked for an image index past its last frame, the reader fails as if the file were damaged, even when the file ends cleanly. A well-formed file that simply has fewer images should get a clear "no such image" result. A file that really breaks off before the wanted image should still be reported as damaged.

Today the read loop calls Step until it returns zero or less. Afterwards, if no image matched GifImageIndex and we are not in FParamsOnly mode, it calls FProgress->Fail(). That treats two cases alike. In one, Step returns a negative value because the data breaks off. In the other, Step returns zero because the file ends properly with fewer images than asked for. I want to remember whether the last step was negative and fail only then. A clean end with no match leaves the bitmap as it was. GifImageCount still carries the true count, so the caller can see that nothing was read for that index.

Leaving the old bitmap in place is a risk: the caller could pass it off as the file's image. So the GIF branch of FinishRead now checks GifImageIndex against GifImageCount and fails with a message naming the missing image number. It also catches a negative index. Tests should cover three cases. An index past the end of an intact file gives the "no such image" failure. A truncated file before the wanted frame still fails as damaged. A valid index still reads normally.